The project browser cannot be relied on by screen-reader and keyboard-only users. Its folder field, drive selector and folder list are read out only by their internal object names ("CurrentFolder", "Drive1", "Dir1"). The on-screen hint to double-click a folder is never tied to the list. Each control should announce a meaningful name, and the list should carry the loading hint, so the browser is usable without a mouse.

The folder box in buildControls is a read-only QLineEdit. makeDriveList builds a QComboBox of drive roots, and makeFolderList builds a QListView over folderModel_. None of these has an accessible name, so assistive tools probably fall back to nothing useful or to the object names, which mean nothing to a person. The instruction QLabel sits apart from the list, so a screen reader focused on the list never hears that a double-click, or Enter through the activated signal, loads a database. I give each control a short accessible name: "Folder", "Drive" and "Folders". On the list I also set an accessible description that repeats the instruction text exactly.

I leave the object names as they are, because existing tests and lookups probably depend on them. I considered buddying the label to the list, but the description attaches the hint directly to the control that needs it. A test should open the browser and run the shared keyboardwalk check on it. It should then focus the list, set the current index to a project and press Return, and confirm that this project is the one chosen.